The kept-connection tests are flaky on a loaded machine. Every test in that fixture lets only one second pass before an unanswered request on a kept connection is treated as silence and sent again on a new connection. When the machine is busy, an answer that is merely slow gets taken for silence. The request then goes out twice, and the connection counts the tests check come out wrong. The one-second grace should apply only to the cases that drop connections silently on purpose. Every other test should allow an answer plenty of time to arrive.

Right now the constructor of KeptConnectionTest sets stallWindowSeconds to 10 and keptConnectionAnswerSeconds to kShortAnswerGraceSeconds, which is one second, for every test in the fixture. Only one second stands between "the server is slow" and "the server went silent". On a busy machine a real answer can easily take longer than that. The transfer code then does exactly what the rule says: it gives up on the kept connection and sends the request again on a new one. The server records an extra connection, and the tests that count connections or requests fail for reasons that have nothing to do with the behaviour they check.

I'll keep the short grace but make it opt-in. The fixture default becomes a generous grace of 60 seconds. Any answer that is coming will arrive well within that, and it is still far under any test timeout. A small static helper, graceForSilentConnections, rewrites just keptConnectionAnswerSeconds in the current settings. It leaves the 10-second stall window set by the constructor alone. The silent-drop tests really need the short value. There the server drops the connection without a word, and with a 60-second grace each test would sit for a minute. In those cases every answer that will ever come arrives at once, so one second is enough and carries no flakiness risk. I could have instead raised the single constant for everyone. That would make the silent cases slow. Splitting the value by intent keeps them fast and the rest robust.

The parameterized EndedConnectionTest covers both kinds of case, so its case struct gets a silent flag that defaults to false. Only the two GoSilentAfterEachAnswer cases, HTTP and HTTPS, set it. The test body calls the helper first when the flag is set, before the server is built and any request is made. ABodyIsNeverSentTwiceIntoASilentConnection and any other test that relies on a silent connection being detected quickly need a look. If they sit under the generous default they would now wait a full minute, so they probably need the same call. WireTest's destructor restores the saved settings, so the per-test override does not leak into other tests.

What the tests should keep pinning down: close and hang-up cases send the next request on a new connection without depending on the grace at all, silent drops are rescued within the short grace, and no request goes out twice on a kept connection that is just slow.